Reading one string declaration and reading every declaration each carry their own copy of the step that reads a declaration's literals and then flushes the output. The copies already differ in form, and a fix made to one could easily miss the other. Both paths should share a single definition of that step, so they always report input failures, output failures and decoded results the same way.

Right now `read_string_declaration` calls `read_literals`, returns `input_failed` if `text.failed()`, passes any non-decoded result straight back, and otherwise flushes `out` and returns `decoded` or `output_failed` depending on `out.written()`. The loop in `read_every_declaration` does the same thing with a mutable `read` and a nested branch. I trace both versions and they reach the same outcomes. The problem is the duplication, not a wrong result. I'll move the sequence into a file-local helper in an anonymous namespace. It takes the text, the decoded output and a report, and both callers delegate to it. I prefer a plain internal helper over folding the flush into `read_literals`, because that function may have other callers that must not flush. Keeping it in an anonymous namespace keeps it out of the public interface.

The one subtle path is the loop. There, an `input_failed` result must still return early before `handlers.end`, and every other result, including `output_failed`, must still reach the handler. The helper returns `input_failed` whenever the text has failed, so the existing check after the call keeps that behaviour. Tests should pin all four outcomes for both entry points: input failure, a non-decoded literal result passed through without a flush, a failed write giving `output_failed`, and a clean decode. They should also check that the per-declaration handler sees the same results as before.